Several tools each carry their own way of writing an output under a temporary name and renaming it into place. The WAV writer has a private version with retries, a durability flush and a no-overwrite mode; the encoder uses yet another helper; the archive and order-file writers use a shared one that can only overwrite and never flushes. The copies already differ in naming, flushing and error reporting. Output writing should behave consistently everywhere and be fixed in one place. The WAV writer must keep flushing before the rename and keep refusing an output that appeared mid-run without -y.

Today `WavWriter::CreateTemporary` builds `path_ + ".partial-" + PID`, tries `CREATE_NEW` up to `kTemporaryAttempts` times with `-1`, `-2` suffixes while the failure is `ERROR_FILE_EXISTS`, then wraps the handle with `_open_osfhandle` and `_fdopen`. `PutInPlace` calls `_commit` when there is a temporary, closes the stream, and calls `MoveFileExW`. It sets `MOVEFILE_REPLACE_EXISTING` only when `replace_` is set, and it maps `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to "already exists (-y or --overwrite replaces it)". `RemoveTemporary` deletes the leftover. Meanwhile `ReplacingFile` takes its path in the constructor and exposes `Create()` and a boolean `Commit()` that always replaces and never flushes. The encoder uses a separate `OutputFile`, and `FileSystem::Replace` is one more rename wrapper. These are three implementations of the same idea.

I want `ReplacingFile` to be the only one. It needs a few things. `Create(path, infix, suffix)` should let each caller keep its naming. `Commit(replace, durable)` should return a `CommitResult` that separates `kCommitted`, `kWriteFailed`, `kTargetExists` and `kRenameFailed`. `SystemError()` should give a Win32 code for messages, `TemporaryPath()` the temporary's name, and `Get()` and `Discard()` the usual access and cleanup. The WAV writer can then pass `".partial-"` and an empty suffix, so its temporary keeps the `PATH.partial-PID` shape. It passes `replace_` and `durable = true`, so flush-before-rename and no-overwrite stay. Whether the numbered retries for a leftover name survive inside the shared class still needs a look. If they don't, a killed earlier run with the same PID would block creation. The archive and order writers get `FileSystem::kTemporaryInfix`/`kTemporarySuffix`. The encoder gets `"."` and `".tmp"`. `FileSystem::Replace` goes away once nothing calls it. Bolting a replace flag onto `FileSystem::Replace` instead would leave creation, flushing and cleanup duplicated, which is the actual problem.

Ownership needs care in the WAV writer. `file_` can be temporary_'s stream, a device opened directly, or standard output. In `PutInPlace` I check `file != temporary_.Get()`: a device is only closed with `fclose`, and its errno becomes "write error". Otherwise `Commit` owns the close. `Discard` must not `fclose` the temporary's stream, because `temporary_.Discard()` does that and a double close would be a bug. So the condition gains `file_ != temporary_.Get()`. A never-used `ReplacingFile` must tolerate `Discard()` and must return null from `Get()`. Otherwise a null `file_` on the direct path could match it. That is worth confirming.

Messages should stay as they are. A failed create becomes "cannot create: " plus `ResultText(HRESULT_FROM_WIN32(SystemError()))`. A failed flush or close still reads "write error" from errno, so `Commit` must leave errno meaningful on `kWriteFailed`. `kTargetExists` keeps the exact "already exists" text. `kRenameFailed` names the temporary. I take `TemporaryPath()` before `Commit`, since the commit probably clears or removes it. The header comment "A temporary file is removed on failure" must stay true, so `Commit` has to delete the temporary on every non-committed outcome.

Elsewhere, `ExtractJob::WriteOrder` and `ArchiveCreator::Write` move to the new `Create`/`Commit(true, false)` form. `EncodeJob::Write` drops `OutputFile`, writes chunks with `fwrite` into `file.Get()`, and calls `Discard()` on a short write. It needs a local `ErrnoText`. The WAV writer's header now includes `ReplacingFile.h`, and the `temporaryPath_`, `CreateTemporary` and `RemoveTemporary` members are no longer needed.

Tests should cover these cases. A WAV written without -y, where the target appears during the run, reports "already exists", leaves that file untouched and leaves no `.partial-` file. With -y, the file is replaced. A device target is written directly and not renamed. An interrupted or failed write leaves neither a temporary nor a partial output. The encoder's and archive's temporaries use their own naming and vanish after success.